Looking up a row by key only works as a prefix match today. Asking for job "Job1" can land on "Job10", and "000001" can land on "0000012". The upcoming report code has to find the one row whose key is exactly the given value, with trailing padding blanks ignored, and it has to be able to check that the current row carries a given key. Reports also read through the tests table while the user is working in it. After a report runs, the table must be back on the same index, filter and row it was on before.

Right now `CTable::Seek` converts the UTF-8 key to the table's code page and hands it to the engine's seek. It then walks forward and stops at the first row that passes `IsValidRow`. That row counts as found as long as its key merely begins with what was asked for. Keys are blank-padded to the tag's width, so a short key is always a prefix of longer ones. That is why "Job1" matches "Job10". Nothing in the class compares a row's whole key, and nothing lets a caller save and restore the selected tag, filter and row as one unit.

I don't want two copies of the seek loop, so I'll move the body of `Seek` into a private `SeekStored(stored, whole, shownKey)`. With `whole` false it behaves exactly as `Seek` does now. With `whole` true a row is only accepted if it is valid and its key, trimmed on the right, equals the stored key. The candidates all lie among the rows that begin with the key, so the same walk covers both cases. `shownKey` carries the caller's original UTF-8 text into the `kSeekFailed` error detail. That way the message still shows what the user typed rather than the code-page bytes.

The new `SeekExact` trims trailing blanks from the converted key before seeking. If nothing is left, the key names no row. It must not fall back to a prefix seek on an empty string, which would match everything. It goes to end of file and returns false. `CurrentKeyIs` does the same conversion and trim and compares against the row's `KeyText`. It returns false when there is no data or the table is at end of file. A small `StoredKeyIs` helper holds the comparison, and both of those and the seek predicate use it.

For the report I'll add a `Place` holding the tag, the filter flag, the filter and the record number, plus an `atEof` flag. `atEof` is true when there is no data, when the table is at end of file, or when `RecNo` is 0. `RestorePlace` selects the tag and puts the filter back. It then goes to the record directly rather than through the filtered skip, so a row comes back even if the filter would now pass over it. If the table was at end of file, or the `Go` fails (say the record is gone), it goes to end of file. The existing saved-position stack is keyed and doesn't capture the filter, so it isn't enough for a reader that must leave no trace.

I'll also drop the file-local `RightTrim` in favour of the shared `Trim(…, TrimEnd::Right)` from `platform/TextTrim.h`, and use it in `GetString` too. `RightTrim` only stripped spaces. The shared trim probably strips the wider whitespace set that `TrimString` used, so field values ending in tabs or CR would now lose them as well. I need to confirm that's acceptable for the stored fields.

Tests should pin down the following. `SeekExact("Job1")` misses when only "Job10" exists and hits when "Job1" exists. "000001" must not find "0000012". An empty or all-blank key returns false and leaves the table at end of file. Trailing blanks in the argument are ignored. Plain `Seek` still matches a prefix. `CurrentKeyIs` is false at end of file. A `Place` round trip restores the tag, the filter and the row, including a row the restored filter would skip, the end-of-file case, and a record that can no longer be reached.